The report window prints with no useful defaults. The print and preview dialogs suggest no file or document name for the test, so anyone printing to PDF has to type a name by hand. On paper and in PDF output, the bold headings and bold questions of Chinese pages come out nearly plain. A finished result page also cannot be kept as a PDF directly. What is wanted: print and preview propose a sanitised "<test name>.pdf" while still opening on the usual printer, bold text stays bold when printed, and a result page, and only a result page, offers a "保存为 PDF" toolbar command. That command must report a failed save with the file name and must not damage a file already saved under that name.

Right now HtmlCommands::print builds a high-resolution QPrinter, shows the printer dialog, and calls QTextEdit::print on the view. Preview passes the same call through PrintDialogs. The printer is given no document name and no output file. The toolbar has five captioned buttons: select all, copy, save as, print and preview. ReportWindow::showReport treats a content page and a result page the same way, and proposedSaveName always uses the save extension when it builds a name in the Documents folder.

Bold text is lost because the Chinese faces on these pages rarely have a real bold style. On screen the glyphs are thickened synthetically. At printer resolution they are drawn as outlines in preview, or overprinted by a hair in PDF, so the bold barely shows. My fix is to print from a copy of the document rather than the live widget. The copy gets the same default font, design metrics, title and root frame format, plus either the whole page or the selected fragment, so the dialog's selection-only choice still works. In that copy every fragment at DemiBold or heavier gets a text outline in its own colour. I want printCopy to take the paint device and be callable on its own, so a test can inspect the char formats without going through a printer.

For the name, I can't simply set a ".pdf" output file name on the printer, because doing so switches it to PDF output and the dialog would open on the PDF writer. So proposePrintNames records the current output format, sets the file name, and then restores the format. It also sets the doc name from the test name. To give both print paths and the new PDF save one sanitiser, I'll generalise proposedSaveName into proposedFileName(testName, suffix) and have the old function delegate to it.

Saving as PDF belongs only to result pages. I'll add showResultPage alongside showReport, route both through a shared showPage that toggles the action's visibility, and hide the action initially. Hiding the QAction rather than the button keeps the toolbar layout correct. onSavePdf proposes the last name used, falling back to the test-name proposal. It appends ".pdf" when the chosen name has no suffix and hands the write to the view, all inside the existing guarded wrapper so errors reach the dialogs. The write probably needs to go through QSaveFile, so a failed write leaves the old file whole, and the error message needs to include the native path.

Some callers will have to move over. Wherever result pages are shown, code should call showResultPage, and the toolbar test now expects six captioned buttons with savePdfButton after saveButton. The main-window layout should also be checked at minimum size, since the toolbar gains a button.

The tests need to pin down several things. The proposed file name for "测/试" must sanitise to "测_试.pdf" under Documents. Both print and preview, on both page kinds, must propose that name, set the document name, and leave the output format as it was. Heading and question fragments in the print copy must be bold and carry an outline, while plain text does not, and printed PDFs must still be produced. The save command must appear only on a result page, use the PDF filter and suffix, and write a complete PDF that ends in %%EOF. For failures, I'll use RLIMIT_FSIZE with SIGXFSZ ignored, since that limit applies to root too, and a missing folder. Each case must produce one error that names the file, and the old file must be left unchanged with no stray temp files.